Hex text pasted from editors, logs or other tools often contains tabs, line breaks or a UTF-8 byte-order mark. Today the decoder counts these as digits: a tab either causes an odd-digit-count refusal or is silently paired into a wrong byte. Letters such as 'G' or a leading "0x" produce made-up bytes the same way. I want all such whitespace and byte-order marks ignored. Any character that is not a hexadecimal digit should refuse the message with a "not hex" outcome that gives the line and column where it stands. That way users see what went wrong instead of getting a report built on invented bytes.

Today hex_text_to_bytes copies at most kInputTextLimit characters into a NUL-terminated buffer, runs strip_blanks over it, and takes strlen of the result as the digit count. If the count is odd it refuses. Otherwise every pair goes through hex_pair_to_byte, which looks each character up in kNibbles. That table is built by masking the helper's result with 0x0F, so every character yields some nibble. The existing test shows tabs survive stripping and count as digits. It even relies on "\t2" turning into 0x92. One more quirk: strlen stops at an embedded NUL, so anything after one is dropped without notice.

So there are two faults. Harmless layout characters (tab, carriage return, line feed, a byte-order mark at the top of an editor-saved file) break decodes that should succeed. And characters that are not hex are never detected at all. I plan to replace the strip-then-strlen approach with one pass over the text using a 256-entry class table: hex digit, blank (space, tab, CR), line feed, or other. Runs of digits are copied into a plain kept buffer with memcpy, since that is the common case. A line feed advances a line counter and records where the line starts. Blanks are skipped. A byte-order mark is matched by comparing three bytes at the current position and skipped wherever it appears. I rename hex_digit_value to loose_digit_value, because it is not a real validity check.

I could reject a non-hex character on the spot and return false. But the return value already means "odd count", and the header will state a refusal order: odd count, then too few bytes, then not hex. So I keep such characters in the count and let pairing happen as before. I record only the first one in a new TextPosition holding the offset, the 1-based line, and the 1-based column counted in bytes. A line of 0 means nothing was found. The caller decides what to do, and the new parameter defaults to nullptr so current callers still compile. Because the loop works on a string_view, an embedded NUL is now just an "other" character rather than an end of text.

decode_request changes as well. After the odd check it returns kTooShort when the byte count is below kMinMessageBytes, and only then kNotHex when a position was recorded. The too-short check has to come before not-hex so that "0x30323030" reports as too short. decode_message_bytes probably has its own length check, and I should look at whether it agrees. The kTooShort and kNotHex outcomes need to exist in DecodeOutcome. The CLI side needs to report them: MessageDecoder should pass in a TextPosition, adjust the line by the message's origin line, and print hints. The JSON writer should name refusals as odd_digit_count, too_short and not_hex.

For edge cases: a byte-order mark cut off at the end of the text simply fails the three-byte compare and counts as other. A carriage return is a blank, so CRLF endings count one line per LF. The column counts from the current line's start, including tabs as single bytes. The kept buffer needs no terminator, because kept_count gives its length and nothing reads it as a string.

Tests should check several things. A message with a leading byte-order mark, an inner tab and a trailing "\t\r\n" should unpack to exactly the report of the plain message. A 'G' placed after a newline and a tab should give kNotHex, leave the report untouched, and produce offset 13, line 2, column 5. A clean message should give line 0. The ordering should hold: an odd count beats everything, and a short "0x" input is too short before it is not-hex.